ZWS (LZMA-compressed) SWF files are rejected today with an "unsupported" error, so those movies cannot be loaded or played at all. Loading should accept ZWS just as it accepts FWS and CWS. The movie is decoded, and a damaged or cut-off LZMA stream gives a warning in the same way a broken zlib stream does.

Right now parseMovie checks for a leading 'Z', sets Compression::Lzma and throws ParseError with Kind::Unsupported. There is a test, RefusesWhatIsNoMovieAndLzmaMovies, that pins that message to contain "LZMA". I want ZWS to go down the same path as CWS. After the eight-byte common header come four bytes of compressed length, which I can skip because the data runs to the end of the file. Then come five LZMA property bytes and the stream itself. The stream decodes to the declared length minus eight.

Anything shorter than 17 bytes is a Truncated error. If declaredLength is 8 or less, the expected size is clamped to zero. The decoder has to respect limits.maxInflatedBytes. An incomplete result becomes a warning, not a throw, which matches the zlib branch. The header comments for parseMovie and Player::load have to stop saying LZMA is unsupported.

In the test I drop the ZWS rejection case and rename the test to RefusesWhatIsNoMovie. A positive ZWS round-trip test probably belongs next to the plain and compressed header test.